The Logs page lists every day log and every line of a day's log in a single page, so long logs are unwieldy. The graph can only show a whole day or a week. Logs should be paged, and the graph should offer finer or custom time ranges.

Today logsView passes only name and filter to logsPage, and graphView passes var, day and a week flag (span == "week") to graphPage. The page functions are changing. logsPage gains offset and limit strings, taken as the query gives them, and pages the log list and the filtered lines. graphPage now reads var, day, range, from and to itself. So the route handlers have to forward the new query parameters, and that is the only change this file needs.

For logsView I pass req.param("offset") and req.param("limit") as given. The page parses them, so this file does no parsing or clamping. For graphPage I don't add more positional strings. It now takes a Params, which is a std::function from name to string, as tryPage and entriesAction already do, so I hand it a lambda over req.param. The lambda captures req by reference, and that is fine because it is only used during the call. Tests should check that offset and limit reach the Logs page, and that a graph request with range=week or custom from/to gives the matching range.